Calling the C save function with a null file name has no defined outcome today, and nothing checks it. It should be refused like any missing file: return failure and report ENOENT as the save error. This must hold even right after a successful save, so callers never see a stale reason.

The save-failure tests already cover a path under a missing folder, refused with ENOENT, and a folder sitting where the file should be, refused with EISDIR. Both go through `attendRefus`, which also checks that the previous file and its text survive. A null name is a different entry point. It probably cannot go through the usual path conversion, because building a string from a null pointer is undefined. So `KMsauveFigure` needs an explicit guard at the top: return 1 and set the error to ENOENT. The other option the interface hints at is falling back to the figure's last saved name, but I don't want that. Silently writing somewhere the caller did not name is worse than a clear refusal, and ENOENT fits "no file given" well enough.

The test has to pin the error code to this call and not to an earlier refusal. So it first saves successfully to `autre.k3v` and asserts a 0 return. I still need to confirm that success resets `KMErreurSauvegarde`. The test then marks the figure modified, so the save is not skipped as having nothing to write. Finally it expects a return of 1 and an error of ENOENT.